The read benchmark only times bulk reads over 10,000 loose or packaged files and the name hash, so it never shows the fixed cost of one package read. Reading a single small member through the package API should cost little more than reading those same bytes straight out of the open package file. Today nothing measures that gap, so per-read overhead can grow unnoticed. I want the benchmark to time one 4 KB member read whole through the package API against a plain read of its stored bytes, and to print the ratio in the summary with an aim of at most 1.5.

The fixture builds a resource tree with 10,000 pseudo-random files of 1 to 16 KB, both loose and in a package mounted as "tex.pak". The Read_* benchmarks loop over all of them for 4 * kFiles iterations, and the summary divides each package path by the fread reference. Those numbers mix per-read overhead with copying bytes and with moving across many names. They cannot tell me what one whole-file read costs beyond the bytes it returns.

That fixed cost matters now because a whole-file read with the default "where" first tries the disk overlay. ResolveDisk stats a candidate in the patch directory and then in the resource directory before it falls back to the package entry. I am adding a listing that lets the slot skip a directory known not to hold the path. I want a number that shows whether the cost of one member read gets close to the cost of its I/O.

For the reference I use pread at the member's offset on a descriptor opened once in the fixture. I also malloc and free a 4096-byte buffer each iteration, because the API hands back an allocated buffer that VxPackagesFreeBuffer then frees. The gap then reflects lookup and resolution, not allocation. Both sides read the same bytes of the same file, so the page cache treats them alike. Comparing against fread of a loose copy would bring in path opening, which is exactly the kind of overhead I am trying to isolate.

To get the offset I could decode the package's own directory, but that would tie the benchmark to the package format. Instead I give the member 4096 bytes of its own, drawn from the same xorshift state that made the other files. I add it under "tex/member4k.bin" before mounting, read the whole package file back, and search for those bytes. High-entropy bytes make a false match practically impossible. If the builder ever compresses or transforms members, the search fails, nMemberOffset stays -1, and the reference calls SkipWithError with a clear message rather than timing a wrong read. The destructor closes the descriptor. What the summary's TimeRatio does when one side was skipped probably needs a look.

The two benchmarks use UseRealTime with no fixed iteration count, since a single member needs no sweep over names. Their run names are therefore "Member_PackageWholeFile/real_time" and "Member_Reference_pread/real_time", and the summary line must use exactly those names. The package side calls VxPackagesReadFile with the member name, frees the buffer on VXR_OK, and passes uSize to DoNotOptimize. The pread side passes the returned count to DoNotOptimize, so the compiler cannot drop the loop bodies. I also need fcntl.h, unistd.h and string.h, and the header comment should describe the new comparison.

The benchmark reports a ratio and checks nothing. Correctness of the shortcut it measures has to be pinned by the overlay test. After a first read has listed the directories, that test changes the disk in several ways: a new patch file, a new deep resource file, a renamed directory, a removal, a symlinked directory and a "./" path. It then checks that each whole read and each handle read sees the change, or reports not found. A faster member read that returned stale answers would not be a gain.